The rules for how many inputs each gate kind reads, and which input a link's number lands on, live only inside the circuit warnings code. They also treat any unrecognised type code as a two-input gate. I want these rules shared with the other per-kind helpers, so every caller agrees on them. An unknown kind should read no inputs and accept no links.

Today the warnings code has its own private InputCount. It gives 0 for a circuit input, 1 for NOT, output and node, and 2 for everything else. Its LandsOn looks up the gate in a slot and maps a link's Stop_Num to an input place. Because the default is 2, a gate with a bogus type code still has links landing on places 0 and 1, and the warnings count them as driven. I am moving both rules next to MakeGate and KindName, keyed on the type code instead of a Document and slot. That way any code holding just a kind can ask. I am also listing the two-input kinds explicitly and letting the default be 0.

In the new mapping, a one-input kind lands any num on place 0. A two-input kind lands 0 and 1 on themselves and anything else on -1. Circuit inputs and unknown codes always give -1. The warnings loop then calls LandingPlace with g.GetType() and drops its local copies. I still need to check that SetInputValue really stores values at these same places. Tests should pin down InputCount for every kind and for an out-of-range code. They should also cover LandingPlace with nums -1, 0, 1 and 2 on each class of kind.